The admin metrics page gives no sign when the access log drops lines. When the log falls behind, entries are lost and operators cannot see it. The page should report how many access log lines have been dropped, or zero when the log is off.

Today the `AdminListener` is built from the server state, the per-thread `TrafficCounters` and the I/O backend. `Respond` passes only those, plus a `StatReport` and the probe count, to `RenderMetrics`. The listener knows nothing of the access log, so the log's drop count cannot reach the page. I plan to give the constructor a `const AccessLog*` and keep it as `log_`. When answering for the metrics page, the listener reads `dropped_lines()` from it. A null pointer means the access log is off, and the page then shows 0. That keeps the metric always present instead of appearing only sometimes.

Passing a pointer avoids any new global state. Its lifetime fits the existing rule that the state and counters must outlive the listener, and the header comment needs to say the same of the log. A forward declaration in the header is enough. The .cc file includes `server/ops/access_log.h`. `RenderMetrics` has to take the extra count, and every place that constructs the listener has to pass the log or nullptr. Those call sites still need a look. A test should check that a log which drops lines shows the count on the page, and that a null log renders 0.